Today the server keeps everything in a SQLite database inside its data folder, so only one instance can serve a set of races and accounts. We want several instances to be able to share one PostgreSQL database, chosen at start-up from the command line with a connection URI. Without it we cannot run more than one server for the same players and races. When no database is given, the SQLite default stays as it is.

The options parser knows only --data for storage, and the game keeps a concrete Store. I am giving ServerOptions a database string that is empty by default, which keeps SQLite in the data folder, and adding a --database flag. The flag rejects any value that does not start with "postgresql://" or "postgres://", giving the error "--database needs a postgresql:// URI". I prefer a prefix check here to full URI parsing. A typo such as a bare path then fails early with a clear message, and anything deeper is left to the connection itself. The usage text has to gain the flag both in the synopsis and in the option list.

Outside the parser, GameConfig needs the same field. The game should hold a Storage interface with SQLite and PostgreSQL implementations, and DatabaseError moves to the shared header. A cluster stepper is probably needed so that only one instance advances the races. Tests should cover the prefix rejection, that both schemes are accepted, and that the default stays empty. The storage tests should also run against both backends.